Every AttributedTextElement carries its own std::optional<QString> for its type name. Yet a process only ever uses a handful of type names: the engine's ten attribute names, plus a few from stored documents or extensions. Kept lines hold about a dozen pieces each, so this repeated storage adds up. Elements should share one copy of each type name for the life of the process, and stay correct: type() returns the name as given, equality and encoding are unchanged, and names can come from any thread.

Right now AttributedTextElement stores m_type as its own optional QString. isEqual first compares whether each side has a value, then compares the strings, and encode writes the type when there is one. QString is implicitly shared, so the character data may already be shared. Still, each element holds its own optional and string handle, and a name decoded from a document is a fresh allocation every time. My plan is for m_type to become a pointer to a process-lifetime const std::optional<QString>. The header changes with it: type() now dereferences the pointer, and the member comment explains why.

The interning function returns a static empty optional when there is no type. For the engine's ten names (variable, parenthesis, number, comment, unit, header, label, function, operator, operatorSymbol) it checks a static array with no lock. The first pass compares constData() and size(), which catches the common case where the caller passed one of those constants. A second pass compares values, so that something like "nu" + 'm' still maps to numberAttributeName. Any other name goes into a mutex-guarded unordered_map of unique_ptrs. Entries are never freed, so the pointers stay valid. That is acceptable only because such names are few. I use unique_ptr rather than storing values in the map, though rehashing would not move them either. isEqual can short-circuit when the pointers match, but it falls back to a value comparison when they differ. That keeps it correct even if two pointers ever held the same value, and an empty optional compared with a non-empty one still compares unequal.

The test should build elements with custom names on several threads, two distinct names across eight threads. It should check that type() reads back as given and that equality holds within a name and fails across names. It should check that encode followed by decode round-trips. It should check that a custom name never equals "num" or no type at all. Finally, a runtime-built "num" should equal one made from numberAttributeName.